The weight cutoff and the region filter can only be changed with keys once the window is open. Users want to set a starting cutoff between 0 and 1 and a region filter in their settings, and want bad values refused, not silently used.

The settings reader has no checked way to turn a setting's text into a cutoff or a region kind, yet the stage hands `settings.cutoff` and `settings.region` to the explorer. I am adding two small readers. Each leaves a default (0 or `RegionKind::None`) when the setting is null or empty, and returns false on bad input so the caller can report it. For the cutoff I use `strtod` and insist that the whole text is consumed. I write the range test as `!(number >= 0.0 && number <= 1.0)` so NaN fails it as well. Leading whitespace still passes, because `strtod` skips it.

For regions I match the text exactly, with `strcmp`, against the shared `regionKinds` table in network/RegionLists, rather than writing the words out again here. That means this file includes RegionLists and no longer needs the explorer's header, which I still need to confirm. Tests should cover an empty value, exactly 0 and exactly 1, values just outside that range, "nan", trailing junk, every word in the table, and a wrongly cased region word, which should be rejected.